The View menu has no way to show or hide the side panel, and there is no keyboard shortcut for it. Users want a checkable "Side Panel" item in the View menu, bound to Cmd/Ctrl+Shift+B. Its check mark should reflect whether the panel is currently shown, so the menu matches what is on screen.

Today build_menu_model takes the recent files, the frontmatter flag and the theme. The View menu opens with the "Show Skill Details" check item, followed by a separator and the Theme submenu. The check helper accepts only an id, label and checked state. Only command items can carry an accelerator, so a check item with a shortcut cannot be built. I am giving check an optional accelerator that defaults to empty, which leaves existing callers untouched. I am also adding a show_side_panel parameter placed before theme. A toggle_side_panel check item goes right after toggle_fm, labelled "Side Panel" with "CmdOrCtrl+Shift+B".

Because of the new parameter, every caller has to change. Shell::menu_for passes side_panel_shown(), and the keyboard_shortcuts command and the tests pass false. The new item moves the Theme submenu from index 2 to index 3 in View, so the theme test needs its index updated. The dispatcher needs a toggle_side_panel branch. Tests should pin down the item's exact description, including the accelerator and unchecked state, and that dispatching it announces settings and emits set_side_panel.